Pasting or dropping a very long text into a memo box (a multi-line text field) makes the program unresponsive. A single 10 MB line kept it busy for minutes while the memo laid the text out. I want a paste or drop that would make a memo longer than it can reasonably hold to be refused before any layout happens. The user should get a message that names the memo by its label and gives the lengths involved, and the memo should keep its current text. A paste that fits, up to and including the limit, should still go in, replacing the selection as usual.

Today a memo is a plain QPlainTextEdit inside the program's forms. Nothing stands between the clipboard or a drag and its document. Ctrl+V or a drop hands the whole text to the widget, which inserts it and lays it out. With a 10 MB single line, that layout is the cost that hangs the UI. The existing refusal machinery only looks at characters, through GuardTextForDatabase and the Win-1252 checks. It already names a control by its label, as the test for controls without a label shows. Length is not considered at all.

The cause is that layout cost grows with line length. By the time any textChanged handler could react, the insertion and layout have already happened. Trimming afterwards would be too late. The check has to run before insertion, on the incoming mime data, for both paths: the paste shortcut and drag-and-drop onto the viewport. A maxLength-style cap on the widget doesn't exist for QPlainTextEdit. Hooking insertFromMimeData in a subclass would force every memo in the program to change type. So I lean toward the same event-filter or guard approach the character refusal already uses, intercepting paste and drop where that guard already sits. I will declare the limit once in the header as MemoMaxLength, 65536, so the test and the message share it. That file probably also needs the implementation and the message wording, which I still need to check against the existing refusal text.

The rule is about the resulting length, not the clipboard length. The check is current length, minus the selected text being replaced, plus incoming length, compared against MemoMaxLength. Exactly the limit is allowed; one more character is refused. Typing and text the program sets itself, such as setPlainText, stay unlimited. The header comment says so, and it matters because loading a stored record must not trigger a dialog. On refusal nothing is inserted and the memo keeps its text and selection.

The message should name the memo the way the other refusals do, through the group box label, and give both numbers. The lengths use Brazilian thousands separators, so a 10 MB line reads "10.485.760" and the limit reads "65.536". Only one message should appear per refusal. In particular, a drop should not produce one dialog on drag enter or drag move and another on the drop itself.

The test builds a memo in a QGroupBox titled "Observação" and starts it with the text "antes". First it pastes a 10 MB string via Ctrl+V. It expects the text unchanged and exactly one message containing the label and both numbers. Next it sends drag enter, drag move and drop events to the viewport with the same long text, and expects no change and one message. Finally it selects all and pastes exactly MemoMaxLength characters. That must succeed with no message, and the result must have exactly MemoMaxLength characters, which proves the selection is replaced rather than added to.

As a last step it pastes a single "z" at the limit, which must be refused with one message and no change in length. I will add the QClipboard, QMimeData, QDropEvent and QGuiApplication includes for this. The test clears the clipboard at the end so the large string does not leak into later tests.